The main window still builds the mix editor page at start-up, even though that page is not shown at first. The rules, rule-mixing and export pages are already built only when first shown or first asked for. The mix editor should follow the same pattern so start-up does less work. A mix editor built late must look and behave exactly as if it had been there all along. That means the open project, the chosen language's pictures, its started state after a project is opened or made, and tree branches opened as in the structure tree.

Today initUI creates the MixViewUI outright. It names it, hands it the create action, and connects newKOFile and the two SonaricParams signals. It styles its checkable tree and wires that tree's collapse and expand both ways with the window. Then it wraps the editor in page3 with pageSplitter. Everything else relies on mixView never being null: changeLanguage, stopPlayers, createTovix, initUIForOpenedProject, updateUI and changeViewMenu all call it directly. getMixView is an inline accessor in the header. The other late pages go through ensurePage, which calls a builder that fills the slot with workspace->replacePage. I want the mix editor on that same path, keyed by a MixEditorTab constant of 3 next to RulesTab, RuleMixingTab and ExportTab.

The real work is everything the editor would have picked up by being present from the start. Its newKOFile connection only sees documents announced after it exists, so the builder has to call setKFile with the current document itself. The language pixmaps come from changeLanguage, which will now skip a missing editor, so the builder applies the stored language. initUIForOpenedProject used to call mixView->initUI(). I will record that a project has been opened or made in a flag and replay initUI at build time when the flag is set. The constraint settings are read from params at build, as they already were. Tree expansion is the subtle part, because a tree created late has missed every expand and collapse. Like the rule-mixing tree, it should copy the structure tree's branches on build.

That copying currently goes through followExpansion, which takes another KDragDropTreeView. It walks this model and reads the other view's m_names and isExpanded. I would rather have the tree follow a KTreeViewNames. The header then carries a one-line followExpansion that delegates to m_names.follow, plus a names() accessor, and the view-walking body goes away. The rule-mixing builder's call becomes structureView->names() as well. I still need to check that KTreeViewNames::follow exists and covers what the old walk did, namely setting expansion by name without emitting signals.

getMixView must become out of line and call ensurePage(MixEditorTab), through a const_cast as getPreMixView presumably does. Callers that need the editor, such as createTovix, then get a built one. The other call sites only need a null check. That covers the pixmap path in changeLanguage, the mini player in stopPlayers, currentMixChanged in updateUI and changeViewMenu, setSaveCheck, and activeExternConnections. If no editor exists, there is no unsaved mix to store and no player to stop.

One edge needs a look. In changeViewMenu, activeExternConnections(index == 3) only reaches the editor if it already exists. I must confirm that ensurePage runs before this code when the user switches to tab 3. Otherwise a freshly built editor would start without its external connections. The skin text "Ma musique" is now set in two places, because the structure view keeps its own copy in initUI. The nested if in updateUI has no braces but is unambiguous.

Tests should pin several things down. Starting up and switching languages, stopping players, or changing pages without visiting the mix editor must not build it or crash. Opening a project first and the editor afterwards must show that document, in its started state, with the right pixmaps and with branches matching the structure tree. Calling createTovix before the page was ever shown must build it and create a mix.